The engine's job options are loose integer codes. Examples are `onerror = 2` meaning skip, `delmode` with wipe passes packed in as bits, and `onexist` flag constants. Tests and engine code have to know these magic numbers. The options should have readable, typed names so that intent is clear and mistakes are caught at compile time.

Today `EngineContext` is built from `JobSettings`, the stored settings record. Its fields are raw integers: `onerror` is a code such as 1 or 2, `enskdel`, `skdel` and `rtdel` are the retry and give-up controls, `bufsz`, `writeburst`, and `delmode` has the wipe-pass count shifted into it. The progress-text test sets `settings.onerror = 2` only to get "skip on error", which says nothing to a reader. I'm giving the engine its own typed policy object with enum error and exists policies, a `JobMode` with a helper for wipe passes, and named millisecond fields.

Every test that builds a context has to switch over. In this test that means constructing `EngineContext(policy, window, queue)` and setting `policy.onError = ErrorPolicy::Skip`. The expected tick texts, such as "25%" and the byte line, should stay exactly as they are. The error settler test should still cast out-of-range stored codes straight through, so unknown values reach the engine unchanged. The code that translates stored settings into the policy still needs a look.